When two workstations edit the same case, or its related rows, the last save silently overwrites the other one's changes. A save should notice that the row was changed since it was read and report this to the user instead of clobbering the other edit. It also matters that the table definitions can declare the column this check relies on.

This file holds the one-line column builders used in the table definitions: ref, blank, searchKey and so on. The access layer is gaining an optimistic check. An update carries the version it read, matches it in the WHERE clause and moves it on by one. That only works if the tables carry a version column under one agreed name. That name, kVersioneRiga, lives in access/RowVersion.h, so I include that header here and add a builder that declares it. It is a required integer starting at 0, in the same style as ref. The name comes from the constant rather than being typed as a literal, so the schema, the recordset and the SQL builders cannot drift apart.

Existing archives need the column too. The upgrade step probably adds it to Pratica, MultiIntesta, EstremiPagamento and PrestazioniAR, unless the column is already there. The matching table definitions still need a look so they use this builder. Tests should check two things. A stale version must give the "row changed" error rather than "row no longer exists". A fresh build of the schema and an upgraded one must end up with the same column.